When a stage script names a unit by its `slg` attribute that the file's `<id>` list does not hold, or calls a function with `<call name=…>` that was not declared or defined earlier, the loader accepts it without any message. This applies to unit references in elements like `<setweapon>`, `<addchara>` and `<msg>`. Such mistakes then surface only as odd behaviour in battle. These names should be reported with their line numbers, the same way unknown characters, faces, tunes and sounds already are. The element should still compile, with -1 in place of the missing name.

Today the `unit` rule reads the `slg` attribute with BlanklessTextAttribute, and so does the unit branch inside `msg`. The `call` rule reads `name` with BlanklessTextAttribute too. All three take any blankless text without checking it. The lookup happens later: FindUnitId or FindFunctionId returns -1 for a name the table lacks, and nothing reports it. Other name kinds already go through the `known` helper, which wraps BlanklessKnownNameAttribute with a table, a kind word and compile.UnknownIds(). That helper is what produces the "names an unknown …" lines.

I'd rather reuse `known` than add a separate check after lookup, so the messages match in wording and line handling. For that, the program object has to hand out its tables. I'll add GetUnitNames and GetFunctionNames accessors that return the CNameTable references. Both the `unit` rule and the `msg` unit branch will check against the unit names, and `call` will check against the function names.

Ordering matters. The function table holds only what has been declared or defined before the call is parsed, so a forward call with no declaration is reported. That is intended, and I'll say so in a comment. The compiled element should still get -1, since FindFunctionId is unchanged.

The test should add a line with an unknown unit, an undeclared call and a known unit (`A`). It should expect exactly two new messages on that line, unit first, then function, and the existing messages should stay as they are.